When neither zenity nor kdialog is on PATH, the save dialog falls back to a drawn dialog with its own name field. Pasting text into that field that is longer than it can take should not put only the first part of the text in. For a path, the first bytes of a longer text are a path cut short, and saving there would write the file to a name the user never chose. A paste the field cannot take whole should add nothing. The field should stay as it was, so the user can go on typing.

The drawn dialog's paste handling probably keeps as much of the clipboard as fits and drops the rest. That is the wrong outcome for a file name. The paste should be all or nothing. I will leave the field and its selection alone when the text cannot go in whole. The user can then select all, paste a huge text, type a short name, and get exactly that name. I still need to look at how the field limits its length, to be sure the refusal happens before anything is inserted.

Long texts also reach `WrapLines`, for example in a message that shows the text. Its cut for an over-long word walks back one byte at a time and measures the string width at each step. On a 70000-byte word that is very slow. It can also leave the cut at 1 in the middle of a multi-byte character when even the first character is too wide. I will add `PrefixThatFits`, which works like `TailThatFits`. It collects whole UTF-8 character ends, halves the search to find the last start that fits, and falls back to the first character when none does. `WrapLines` will use it, so every piece is whole characters and at least one character long.

The test runs with PATH set to an empty temp dir, so the drawn dialog is used. The clipboard holds the dir, a slash, and 70000 'x' characters. The test sends ctrl+a and ctrl+v, waits until the clipboard has actually been delivered, then types "Short" and Enter. It expects the result to be exactly dir/Short.p, and that the watchdog never had to close the window.